Constructor member-initializer lists are formatted inconsistently across the codebase. Some pack several initializers onto one wrapped line, and some sit on the same line as the signature with an empty body inline. The goal is one uniform style, with each initializer on its own line and braces on their own lines. This makes diffs and reviews of initializer changes easier to read.

The PluginEditor constructor currently crams its twelve initializers into four dense lines: AudioProcessorEditor, globalData, settings, roundMeter, the seven label pointers and bypassButton. Adding, removing or reordering one label means rewrapping the whole block, and the diff touches neighbouring members that did not change. SettingsFile has two initializers on one line. GlobalData's constructor puts its initializer and an empty body on the signature line. I want one rule everywhere: the colon starts an indented line, each initializer gets its own line with a trailing comma on all but the last, and the body braces go on separate lines even when empty.

This is purely a layout change. I keep each initializer list's order and arguments exactly as they are, so construction order and the jassert on roundMeter behave the same. Any reordering would risk member-order warnings. Other constructors in the project probably need the same treatment, and they still need a look. There is no behaviour to test. The build should compile cleanly with no new warnings.